On a restaurant's MySQL 8 server (strict, no zero dates by default, rounding fractions of a second), closing a table can store the wrong times. A clock reading such as 23:59:59.600 can be rounded into the next second, here the next day. A zero order time read from mainsip does not reliably go back as zero; it can end up as NULL or as a literal that strict mode rejects. The closed bill in Genhar and its Stokhar rows should hold exactly the clock's second and the order's own values: zero stays zero, NULL stays NULL, on strict servers too.

Closing writes Genhar and Stokhar rows whose date-time columns come from two places: the board's clock and values copied from the order in mainsip. Today the driver reads a zero date or date-time as an invalid QVariant. Field::asString and asDateTime only treat a real null as empty. So a zero value copied onward becomes NULL, or becomes text that a strict server turns down. In the existing closing test, A_URETIMSAATI and the two shipment columns are expected to read back as "00:00:00" rather than as a full zero date-time. That expectation has to change to "0000-00-00 00:00:00", which is what a datetime column holds.

The second cause is the clock. MariaDB cuts a fraction of a second off, while MySQL 8 with TIME_ROUND_FRACTIONAL rounds it. A reading of 23:59:59.600 written with its milliseconds therefore lands on midnight of the next day. The fix belongs in the data layer. Literals drop the fraction and the bound values pass through boundValue. Read rows keep a zero date as a ZeroDateTime marker rather than an invalid value. A caller still sees an empty string or an invalid QDateTime for it, as before. Patching each closing column separately would miss other writers, so I keep it central.

For the closing side I want a fixture that runs the existing closing scenario under the server mode the restaurants actually have. ClosingRecordsOnMySql emplaces a GlobalSqlMode with kMySqlServerMode before the base SetUp, so connections opened during setup start from it. It resets the mode after the base TearDown so later tests get the saved mode back. Connections only pick up the global mode when they open, which is why the order of these steps matters. The mode includes NO_ZERO_DATE. The application's session probably has to clear it so zeros can be written back. The data-layer test asserts that the session lacks it, and I still need to check where the connection sets that.

The test first checks that the date-time columns in genhar and stokhar really are datetime. Otherwise a passing comparison would prove nothing. It then sets order 501's A_EMIRSAATI to zero, leaves 502's as NULL, and fixes the clock at 23:59:59.600 on the work date. After closing, both bills must show TARIH at midnight and SAAT, SAATSIPBIT and A_MARSSAATI at 23:59:59. SAATANALIZ and SAAT2 must be 23 and DAKIKA 59, and the three production and shipment columns must be zero. A_EMIRSAATI must be zero for 501 and NULL for 502. All six stock rows must carry the same day, second and split fields.

Stored values alone could hide a lenient server quietly repairing a bad literal, so I also inspect the statements sent. A small scanner pulls out the double-quoted literals and honours backslash escapes and doubled quotes. Every literal that starts like a date or time, meaning two to four digits followed by a dash or colon, must be exactly a date or a date and time, with no fraction. This also catches a bare time such as "14:05:09" going into a datetime column.

Finally I split the two Genhar INSERTs' value lists on ", " outside quotes and map them onto zdb::genharInsertColumns. The column count must match, otherwise the mapping is off. Each checked column must match the stored form: quoted when it contains a dash, bare NULL for 502's order time, and bare numbers for the hour and minute fields.